When the progress callback given to HttpGet throws, the exception escapes from inside libcurl's write callback, which is a C library and cannot carry a C++ exception safely. The outcome is undefined and often a crash. A throwing progress step should stop the transfer cleanly, and the caller should get that same exception back from HttpGet. The stopped-transfer message also speaks of a "download", and it should say "transfer".

Today OnBody appends each chunk to the body and then calls request.progress directly, with nothing around the call. If the progress step throws, the exception unwinds out of the write callback and through curl's C frames. That is undefined behaviour, and even when it happens to work, the easy and multi handles are left in an unknown state. The header promises only a runtime_error when the network library cannot start, so callers have no agreed way to get a progress error.

I catch everything around the progress call and keep it as a std::exception_ptr in Transfer. I return 0 so that curl ends the transfer as it does for tooLarge or an abort. Then, in HttpGet, once curl_multi_remove_handle has run, I rethrow it. Putting the rethrow after the cleanup lets the handles be released as usual, and it comes before the aborted and tooLarge checks, so the real cause wins over a generic Aborted failure. I could turn the error into an HttpFailure instead, but that would drop the exception's type, and a caller's own exception, such as a cancel, should reach the caller unchanged. The header comment should say that HttpGet passes on what the progress step throws. I also change both "download was stopped" details to "transfer was stopped".

The test serves a small body and gives a progress lambda that throws std::logic_error. It expects HttpGet to throw that type, which shows the type is kept rather than wrapped in runtime_error.